The fault journal records each decoded manage transfer only as raw numbers: function, sub-function, target and status. For the one-word manage commands (cache policy, preferred element, priority, attributes) and for device rename, nothing shows what the driver actually took from the packet. I want each such entry to carry a readable decoded detail, such as the array and the value it was given or the new name. Then a journal can be read without decoding packets by hand.

Today a journal line for a manage write ends at "status=". The FaultsJournalTest expectation for a cache write (fn=7 sub=31912 target=0:2) shows nothing about the array or the cache word. I plan to append a " # detail" suffix that the manage handler sets after decoding. It will be an array id plus one named field: cache as 0x-prefixed hex, element and priority in decimal, attributes as zero-padded 8-digit hex, and the name quoted with embedded quotes backslash-escaped. I want the text to come from the manage code rather than from a generic journal formatter that re-reads the packet. Only the handler knows how each sub-function's word is meant, so the detail should reflect what it actually decoded. The existing FaultsJournalTest expectation has to gain the "# array=2 cache=0x00000000" suffix.

The new ManageTest should send each one-word command to array 2 with a distinctive value, then check last_command_detail() exactly. Cache 0xC0000000 checks the high bits and the lowercase hex. Attributes 0x400 checks the zero padding. For the rename I write a name containing double quotes at offset 60 of the packet, which pins down the escaping.